MP3s made from downloaded videos carry only text tags and no cover picture, even though the site shows a picture for every video. Each converted song should get that picture as its front cover. The demo service used in tests needs to offer a picture address too, so this can be exercised end to end.

The function DemoServiceInfo builds the name=value settings that the tests hand to varnelo-cli for the demo site: the search and download addresses and the patterns that pull each entry apart. The conversion side is gaining a cover step that reads a "ThumbnailURL" setting and puts the video id in place of %s. So the demo settings need that entry too. Otherwise the default test run would never fetch a picture, and the cover path would go untested. I point it at baseUrl plus "/thumb/%s.jpg", which matches the route the demo server is getting for the media's jpg file.

I keep it as one more add() call, the same way the other settings are written, and don't make it a special case. Tests can still override it with --set. An empty value, a 404, a body that isn't a picture, or one over 1 MiB should each leave the MP3 with no cover, and the song should still be written. A test should pin down a few things: the APIC hash matches the demo jpg, the picture comes after TIT2, and --no-cover suppresses it.